The main window's login and mailings panels show only fixed English text, with no way to offer them in another language. This covers the field labels, the placeholder text in the username and password boxes, the save-settings check box, the Login and Download buttons, the list's accessible name and the export-kind option captions. Every user-facing string on these panels should go through Qt's translation system so a translation file can replace it. Translators also need notes on how much room the tightly sized captions have, so that translated text still fits the fixed layout.

At the moment `buildLoginPanel` and `buildMailingsPanel` pass `QStringLiteral` text straight into `addLabel`, `addTextBox`, `addActionButton` and the `QCheckBox` constructor. Text built that way never reaches a translator. The same holds for the list's accessible name, "Select a mailing". The export-kind captions come from `VeltranoService::kExportKinds` as UTF-8 and are converted with `QString::fromUtf8`, so they bypass translation too. The rest of the window is being moved onto translation as well: the save dialog, the progress bar, the picture button's "Not available" text and the export-file refusal reasons. These two panels are the most visible gap.

For the strings inside `Form1` members, `tr()` is the natural choice. It puts them in the `Form1` context, and lupdate picks them up directly. I wrap each of the labels, the two placeholders, the save caption, "Login", "Download", "Select a mailing:" and the accessible name. The save caption is built once as `saveCaption` and used both as the check box text and as its accessible name. Translating it once in that variable keeps the two in step.

The export-kind captions need different handling. They live in a service-side table, not in `Form1`, so `tr()` here would give them the wrong context. It would also not match wherever the table marks them for extraction. I use `QCoreApplication::translate("ExportKind", caption)` for them. That assumes the table entries are marked with `QT_TRANSLATE_NOOP("ExportKind", ...)` so lupdate collects them under that context, and I still need to check the table for this. The export-file reasons elsewhere follow the same pattern with an "ExportFile" context. Using `translate` here means adding the `QCoreApplication` include. Because the caption is now passed straight to `translate` as a `const char*`, the table's text must stay a plain C string literal.

The layout is fixed-pixel, the legacy form, so width is the real hazard. The check box is 232 pixels wide including its tick box, which leaves about 215 pixels for text in 8 point Arial. The action buttons draw their caption to the right of the picture, which leaves about 73 pixels. I add `//:` translator comments to the save caption, the Login button and the Download button that state these limits. That way translators see the constraint in Linguist instead of finding clipped text later. The picture button now exposes `captionArea()`, which makes that width something a test can read.

The placeholders "Username" and "Password" are also translated. They are hints only and never compared against anything, so translating them changes no behaviour. The object names such as "txtUsername" and "optType0" stay untranslated, because tests and accessibility tooling look widgets up by those names. The icon file names also stay as `QStringLiteral`.

A test should check that, with no translator installed, every caption, placeholder and accessible name matches the English text exactly. It should check that the check box's accessible name equals its text. With a test translator installed for the `Form1` and "ExportKind" contexts, the labels, the Login and Download buttons and the optType captions should show the translated strings. Finally, a check that each English action-button caption fits within `captionArea()` in the button's font, and that the save caption fits its check box, would catch regressions in the width budget.